Several source files in the editor don't follow the project's formatting conventions. Some statements run past the column limit, mostly long AddCell calls, lambdas and ternaries in the register display windows. Other files put the opening brace of a function on its own line and spread short single-statement ifs over two lines. The goal is one consistent style across the codebase, so reviews show real changes and not layout noise, and so the automatic formatter leaves these files alone. Behaviour must not change at all.

The 64-bit register window's constructor builds its display picture with a series of Reg64DispPicture->AddCell calls. There is the title cell, then 56 hex cells and 56 bit cells, then one name cell per row, from 0 to reg64::kRows - 1. Several of these calls are a single long line, and so is the notice lambda in EditRegister that returns the read-only message. All of them run past the column limit the rest of the code keeps to. The same thing happens in the 16-bit register window, in its addArray assignments, its Color_set and UnmarkRow loops and its ask lambda. Other files, such as the hint-window test and the base window, use a different brace style: function bodies open on their own line, and trivial ifs are split across two lines.

I want to reflow these spots the way the configured formatter would, not hand-tune each file. Manual tweaks would drift again the next time someone runs the formatter. In the register windows, the arguments wrap with continuation lines aligned under the first argument. If the first wrap is still too long, as with the "0000_0000" bit cells and the table name lookup, the trailing arguments move to a third line. The ternary in the notice lambda breaks before its ':' so the ':' lines up under the '?'. For the brace-style files, opening braces join the signature, and short guarded statements collapse onto one line. In the test, the comment after SetSelReg71Tab ends up with a normalised spacing gap before its '//'.

The risk is small, but I have to be sure nothing but whitespace and line breaks moves. Argument order, the static_cast<size_t> indexing into Reg64Table, the Align values and the literal strings must all stay the same. The Japanese notice text must keep its exact bytes, so the file's encoding has to be preserved. I also need to check that no brace is added or dropped where an if guards two statements. MailWin_Closed, for example, keeps its if/else on separate lines.

Other files may need the same treatment. Whatever else the formatter flags still needs a look so the whole tree comes out consistent. No new test is needed, because behaviour is unchanged. The existing register-window and hint-window tests should pass without modification. It would be worth checking that running the formatter over these files afterwards produces no further changes.